When I start a rubber-band selection on the paper just left of the staffs and drag down past the bottom of the score window, the band does not behave like a staff's edge held there. The view should keep scrolling while the pointer stays below the window, and the band's start should stay fixed to the spot on the score where I pressed. On release, the selection should run from the staff where the band began through staffs that were hidden below the window at the press. Selecting many staffs this way matters on long tunes.

The edge tests already cover a staff's edge held below the window: the view scrolls and the line space is tipped. Banding is a separate mode, entered when the press lands on paper outside a staff (`IsBanding()`), and it needs the same auto-scroll. My concern is that the band's anchor is probably held in device coordinates. If so, scrolling would drag the start down the page with the view, and the selection would begin at whatever staff later sits under that screen point, not at the second staff. That guess still needs checking in the banding code. The fix is to keep the anchor in logical coordinates, or to shift it by each scroll step, and to let the existing edge-scroll timer run while banding.

I would reuse the edge-scroll path the staff drag already has rather than add a second timer for bands, so both modes step the same way. The step size decides what the test can check: I expect the scroll value to stay a multiple of 15 unless it is clamped at the maximum.

The test opens the long tune and takes the second staff. It presses a few pixels left of that staff's device rect, at mid-height. It asserts the press point is at least 12 pixels from the window's left edge, so the press does not land on the window's own edge. Before the press it records the first staff whose top lies below the viewport height, and it requires at least one more staff after that one so the case is meaningful. It then drags to a point 300 pixels right and 5 pixels below the viewport.

It waits until the scroll has brought that hidden staff's bottom into view, or until the scroll reaches its maximum, with an iteration cap so it cannot hang. After release it checks several things. The selection kind is `kKindStaffs`, its first staff is `staffs[1]`, and its count reaches at least the index of the hidden staff. The first-staff check is the one that pins the anchor to the score, and the count check shows the scroll really extended the band.